The sites list puts the name, address and last outcome of each site on screen exactly as they are stored. These come from files or the book, so control characters or other odd text can garble the rows. They should be shown escaped, the way the history list and reports will show them.

Today TFormSites::Refresh builds each QTreeWidgetItem straight from s.site.details.name, s.site.details.address, the composed "last" text and s.last->outcome. The name, address and outcome come from outside the program, and the tree shows them as they are. The history form, the report cells and the status text rows are all moving to ShownText::shown for this kind of text. The sites list should do the same, so the same stored string looks the same in every window. I apply shown() to the three outside fields only. The "last" column is built from shortTime and operationWord, which the program produces itself, so it stays as it is. An item with no last operation still gets an empty QString for both the last and outcome columns. The bold font for the site in work is left alone.

All this needs is the include of common/ShownText.h and a using-declaration inside the loop, as the history form has it. A test should fill a site with a name, an address and an outcome that hold a newline or other control character and then check that the tree cells hold the escaped form. Ordinary text should come through unchanged. An entry with no last operation should leave columns 2 and 3 empty.